Tests using the recording canvas can check a stroke's colour and thickness, but they cannot see the stroke options (dashes, caps, joins and the like) that the drawing code passed. Tests need to verify those options, so each stroke's options should be recorded for later inspection.

Right now RecordingCanvas::PathStroke takes the IStrokeOptions argument unnamed and ignores it. All it does is push a log line built from the pattern's first stop colour and the thickness. A test can therefore confirm that a stroke happened and with what colour and width, but any drawing code that sets stroke options goes unchecked. One option would be to format the options into the log string. That would change every existing "Stroke…" log entry and break tests that compare logs exactly. It would also force a string encoding for every field.

I'll name the parameter and copy it into a public std::vector<IStrokeOptions> strokeOptions, one entry per PathStroke call, in call order, next to the existing log. The log format stays the same. The vector should line up index-for-index with the stroke calls, so fills must not add entries. Copying by value is probably fine as long as IStrokeOptions is copyable, but that needs a look, including how the dash array is stored. A test should stroke twice with different options and assert that both entries appear in order and that the log text is unchanged.